When a client leaves the bus while one of its calls is still running, the call keeps going. A synchronous Send stuck on a device that won't take the bytes then holds up the clean-up after that client indefinitely. Calls that wait should notice their caller has gone and give up. CoTestCancel should report RPC_E_CALL_CANCELED for them.

This file is the platform's COM runtime shim. It keeps per-thread apartment state in t_apartment, and it has CoInitializeEx and OutputDebugStringA. There is no way for code on a call thread to ask whether its call has been cancelled. So CStrategy::GetCompletionCode and a synchronous Send simply block until the work finishes, and the server's clean-up waits on them. I want a thread-local pointer to the current call_context, installed by the server through platform::set_current_call. The setter returns the previous one so nesting or restoring is possible. CoTestCancel then reads it: RPC_E_CALL_COMPLETE when no call is set, RPC_E_CALL_CANCELED when the context is cancelled, and RPC_S_CALLPENDING otherwise. Keeping it thread-local avoids any lookup or lock.

The pointer only says whether to give up. Waking the thread is done separately by an APC queued to the call thread. Waiters have to wait alertably and check CoTestCancel after WAIT_IO_COMPLETION. A wake-up alone must not cancel anything. The server probably needs to clear the pointer when the call ends. A test should pin two things. First, a bare APC leaves the Send waiting. Second, cancel followed by an APC makes Send return RPC_E_CALL_CANCELED with its write taken back out.